The core's tables are keyed from Python's hash() of bytes, so the key depends on hash values that applications often expose. The key should be independent of hash() by default. When PYTHONHASHSEED fixes hash(), it should still follow that seed, so runs can be repeated.

Today fix_hash_key builds the process key from hash() of two fixed byte strings, which ties it to the interpreter's secret. I want the key drawn from the system at load time, and replaced only when PYTHONHASHSEED names a seed. The variable may not match what the interpreter actually started with, so I have to check it. I need to compute, from the seed alone, the SipHash key CPython derives. Then the binding can hash the first string with siphash13 under that key and compare it to hash(). Only on a match does it take hash() of both strings as before.

This hashing file needs python_seed_key. For a nonzero seed it fills sizeof(HashKey) bytes with CPython's linear congruential step, keeping bits 16 through 23 of each state. Seed 0 leaves the bytes zero. It then loads k0 and k1 little-endian from the two halves, which assumes HashKey is 16 bytes. A test should pin the keys for seed 0 and for a nonzero seed against hash() run under those seeds.